In the receive window, a run with real-time save on keeps writing its capture file. If I press Save during that run and pick a name that ends up as that same file (for example "live", which becomes "live.txt" for the first piece), the save targets the file the run is still writing, and the capture can be damaged. Such a save should be refused with a clear warning naming the file. Once the run has ended and released the file, saving onto it should work as usual, with the normal overwrite question, and the capture should still hold everything received.

The receive panel has two ways of putting data on disk: the real-time save that the engine writes while a run is active, and the Save button, which copies the record to a chosen name. The copy probably does not know which file the live run holds open, so nothing stops it from choosing that same file. Opening it for writing while the engine appends to it could mix the two writers or cut off bytes. The Save button also turns a bare name into "name.txt" for the first piece, so the user can hit the live file without typing its exact name.

I want the copy to report a refusal that carries the target and a reason, so the window can tell "this file holds the data being saved" apart from "this file is being written by a real-time save". `reportCaptureSave` can then show one warning box with the right text, and it logs any copy failures with the target and the reason. The refusal should depend on the run actually holding the file. A fixed rule against the real-time file name would be wrong, because after the run ends the file should be treated as ordinary. This also relies on a run end of any kind (read failure, timeout, unplug, stop, single read) flushing everything it received to the save file quickly, without a new stop or start. The engine tests cover that part separately.

The receive-window test needs to check several things. It turns on real-time save with "live", sets interval 0 and timed mode, sends 40×512 bytes, and waits until the counters show them all. Choosing "live" again must then produce exactly the Chinese refusal text with the full path of live.txt. After the run is stopped, the start button must read "开始接收" again and live.txt must equal what was sent. A second save onto "live" must then show exactly one Yes/No box, and the capture must still hold the received bytes.